The update result report can be cut short or lost, for example on a full disk, a closed pipe or a failed write to standard output, and GetXML still returns true. A caller that relies on the report then reads a truncated or missing file as though it were complete. A failed write should be reported as an error that says where the report was going and why it failed. The same problem exists in the inventory report.

Today CUpdateXMLWriter::print() calls EmitReport with the buffered document, the output file stream and the standard output stream, and ignores its result. Its try/catch only logs an exception and carries on. GetXML always returns true after print(), so a short write never reaches the caller. I plan to have EmitReport report failure through a return value and fill in an error string, which means its signature changes and every other caller needs checking. print() then returns bool and keeps the reason in a new member, m_writeError. An exception caught inside print() also counts as a failure, and its what() text is stored as the reason.

I throw a CReportWriteError from GetXML rather than returning false. The header says GetXML always returns true, so callers probably never check the value, and a false return would be dropped silently. The message names the destination: outputFile if m_ofsOutputFile is open, otherwise "standard output". I update the header comments to describe the new behaviour. The inventory writer needs the same change. A test should give the writer a stream that fails or accepts only part of the data, then check that GetXML throws with a message naming the destination and the reason, and that a full write still returns true.